Today a job always writes every report its analysis produces: the classic log reports, the three statistics reports and the HTML page. There is no way to ask for only some of them. Users want to pick which groups are written (classic, statistics, html), both on the command line through --reports and with checkboxes in the window. A group they leave out should not be named, written, or asked about as overwriting an existing file. By default, everything is written as before.

At the moment ReportSet builds its list of kinds from the analysis. That list is the classic reports, then the statistics ones when statistics were computed, then Html when the page was made. Every kind gets a path from the stem and its suffix. Anything that goes through reports(), path(), existing() or writeAll() therefore covers all of them. ReportOptions already carries per-set choices that leave the analysis alone, such as csvCells. Which groups get written is the same kind of choice, so I'm adding it there and not to AnalysisOptions. The analysis still decides what it is able to make. A small ReportGroups struct with three booleans, all true by default, keeps existing callers unchanged. Its takes(kind) maps each ReportKind to its group, with AllEventData's path in the classic group. ReportSet then drops any kind its groups don't take as it builds the list. A group the analysis made nothing for stays empty, so asking for html without the page simply yields nothing. Selecting no groups gives an empty set, and any() lets callers detect that case.

Because filtering happens in the constructor, naming, the overwrite question and writing all agree with no further changes. Callers that use designated initialisers will probably need .groups spelled out. The test should cover each combination of groups, including html when the page wasn't made and the case with nothing selected. It should check that paths match the unfiltered set, that existing() lists only the chosen reports, and that only chosen files get overwritten.